The show's debug mode has no test coverage. With debug on, a frame should draw the overlay's line of text near the top of the window, and the debug-forward key should move the demo timer. With debug off, the same frame should have neither. Without a check, either behaviour can break silently, or leak into normal runs.

The Show test currently loads the demo and draws each scene of the first eleven patterns, and it stops there. Debug mode is not exercised. My plan is to add a check at the end of the same child. I pin the fake clock so that SYS_TimerGet reads a fixed point, set shell_input.last_key to KEY_DEBUG_FORWARD, draw once with debug_flag off and then again with it on, reading the back buffer before each swap. I compare the two frames against each other rather than against a stored image, so scene content cancels out and only the overlay shows up.

The timer must read exactly the pinned point after the plain draw, since the key should be ignored there. After the debug draw it must be 1000 ms further on. The read-back rows run bottom-up, so I convert each row to its distance from the top. Every differing byte must then fall in a band from h/100 up to h*2/100 inclusive. I also require more than 100 changed bytes, so that a missing overlay does not pass. The check pins the vertical band only, not the horizontal position.